The discovery merge learns what holds a manager record through two separate channels. One is the hold callback installed once, which covers addresses and opened status. The other is an in-use predicate passed on every `UpdateDeviceListInfo` call, which covers an open under way or a heartbeat out. The predicate defaults to none. A caller that omits it lets a silent camera's record, or one whose device type changed, be dropped or remade while an open or heartbeat still points at it. Everything that holds a record should come through one installed answer, so no call can leave it out.

Today `UpdateDeviceListInfo` takes an optional `RecordInUse` and passes it down to `ForgetSilent`. A free function `Held(record, inUse)` treats a record as held if it has a device or if the predicate says so. That check guards two things: forgetting an entry silent for `kForgetAfter`, and remaking a record whose `deviceType` changed. `DeviceManager::RunOnce` passes a lambda that calls `InUse`, which checks `Reserved` or a matching `m_heartbeatsOut` entry. Meanwhile `HoldOf`, installed through `SetRecordHold` as `m_holdOf`, already answers the other questions about the same record under the same list lock. So the manager describes a record in two places, and the one the merge depends on to keep records alive is the one that can silently be missing.

I could make the predicate mandatory, but that still leaves two callbacks answering one question. Instead I'm folding it into `RecordHold` as one more flag, documented beside `addresses` and `opened`. `Held` becomes a const member that reads `m_holdOf`, and the predicate parameter goes from both `UpdateDeviceListInfo` and `ForgetSilent`. If no hold callback is installed, only a device holds a record, which matches what the old nullptr default did. `HoldOf` carries `REQUIRES(m_listLock)`, and the merge runs with that lock held, so calling it from `Held` is fine. The extra cost is that `HoldOf` also computes addresses and opened state when only the new flag is needed. It is cheap, and probably not worth a separate path. `DeviceManager::InUse` then goes away: its body moves into `HoldOf`, and its header comment widens to say the record itself is left alone while an open or heartbeat points at it.

The test fixture's `SetRecordHold` lambda has to set the new flag from its `inUse` set, and `Merge` drops its argument. The tests should pin down three cases. A camera silent past `kForgetAfter` keeps its record while marked in use and is forgotten once released. A device-type change on an in-use record keeps the old product until it is let go. A record with neither a device nor a hold is still dropped.